Several test files each shell out to the PDF command-line tools in their own way, with different timeouts, encodings and normalisation. I want one shared way for tests to read a PDF's text, pages and info fields, so the tests behave consistently and are easier to maintain.

In this editor-frame test, pdfText starts pdftotext with -enc UTF-8 and writes to stdout. It waits up to 30000 ms, ignores whether that wait succeeds, and returns the output NFKC-normalised. Another test has its own tool helper with a 60000 ms wait that returns an empty string on timeout. That helper runs pdftotext without -enc, splits pages on form feeds, and parses pdfinfo with a regex. The two copies have drifted apart. So I'm moving this logic into a shared PdfTools header and having each test call it. Here, pdfText becomes a thin forwarder to PdfTools::Text, so its existing callers stay untouched.

The shared Text still needs checking. It should keep UTF-8 output and NFKC normalisation, because assertions here probably compare against composed characters. A tool that fails or times out should give a clear empty result, not partial output. The existing text assertions in this file should keep passing unchanged. That is the check that the move did not change behaviour.